Browsing a large MP3 folder is slow, especially on a network share. Right now the whole folder is walked first. Then each file's tag bytes are read one at a time on the window's thread while the analysis runs. Those reads are the costly part and nothing overlaps them. I want the reads to go on alongside the walk and alongside each other, with the window staying responsive and able to stop. The records, the learned data and the log must come out exactly as a plain sequential read gives them.

Today AddMP3FileToMP3FileDataList declares an empty TID3FileEnds and passes it to OpenTags. OpenTags fills it by calling ReadID3FileEnds(fileName) and then parses the ID3v1 tag from ends.Last. Later the same bytes are moved into KeptTagBytes->Keep when the file will be fixed. So the disk read sits inside the analysis, and a caller that has already fetched the bytes on another thread has no way to hand them in.

I'll make OpenTags take the ends as a const reference and stop reading inside it. I'll split AddMP3FileToMP3FileDataList into two overloads. The new one takes the pre-read ends. The old signature keeps its existing callers working by calling ReadID3FileEnds and forwarding. Since ends becomes const, Keep gets a copy instead of a move. That costs a copy only for files the fix will write, which I accept to keep the interface plain. The header needs a forward declaration of TID3FileEnds.

The fallback path inside OpenTags stays as it is. It is the part that looks at a file again when the read failed, which covers both a path that is absent and a failed open. This matters because the background reader reports an out-of-memory read as a failed open with ENOMEM. The consumer's own fallback should then meet that failure on its own thread. BrowseMP3Folder feeds results through in the walk's order. A test should pin down that both overloads give the same record, MP3Mismatch and kept bytes for the same file. It should cover a file with tags, one without tags, and a missing path.